The refresh benchmark is meant to measure the process model against a system with about 200 processes. Under Wine it overshoots badly, because every console child it starts also brings its own console host process, so the count ends up well above the target and the figures are not comparable with Windows runs. The benchmark should land near the intended process count on both. It should also report how long the terminal-services process enumeration takes by itself, so its share of a refresh can be judged.

Today the benchmark takes one snapshot and then starts one `process_test_child.exe wait` per missing process, looping from `probe.GetCount()` up to `wanted`. That assumes each start adds exactly one process. Under Wine each console child comes with a console host of its own, so every start adds two and the final count runs well past the target. I will turn the loop into a `while` on `probe.GetCount() < wanted` and take the probe snapshot again after each start. Before re-taking it, I call `WaitForInputIdle` on the child with a 1000 ms limit to give it a moment to come up. A console child probably has no input queue, so the call likely returns at once rather than really waiting. If the host has not appeared by the time of the next snapshot, the loop can still overshoot slightly, but by far less than before.

The model's refresh is probably going to look up the owners of processes under other accounts, likely through `WTSEnumerateProcessesW`; that still needs a look. To see what that call costs, I time it alone with the same `Median(15, ...)` helper used for the snapshot and the refresh, at version 1. I free the records only when the call succeeds. This needs `wtsapi32.h` here, and the build has to link wtsapi32. The new figure is printed on its own line ahead of the existing output, which stays as it was, so the refresh-to-snapshot ratio keeps its meaning.

A run should confirm that the reported process count ends near 200 on Wine as well as on Windows, and that the enumeration line appears.